The main window test suite has grown long and repetitive. Small helpers are each used once. Several tests check details such as tab captions, status tips, embedded icon pixels and an extra Escape case, and these make the suite slow to read and brittle without adding much.

I want the suite trimmed to the behaviour that matters, with no loss of the real guarantees. The menu test should also pin the exact accelerator each entry shows, not only that the letters are distinct. It should cover the rule for a clash: when an entry's first letter is taken, the accelerator moves to the start of the next word, not to the next letter.

The menu test compares each entry's text with the '&' stripped out. It compares status tips separately and checks each action's parent. It then walks the actions to prove that every non-separator has a mnemonic and that the set of letters is as large as the number of entries. That proves the letters are distinct, but it says nothing about where they fall. A change to how accelerators are chosen could move "A&pply" to "Ap&ply" and the test would still pass. I want the expected strings to carry their '&', so that one comparison pins both the wording and the accelerator. I'll join the texts with '|' so the row data is a single readable string, with separators showing as empty fields. The Quit shortcut check on the last File entry stays.

Distinctness on the real menus does not exercise the clash rule itself. So I'll build two throwaway actions, "Open" and "Open file", and pass them through KoMenus::AssignAccelerators. The second must come out as "Open &file", not "O&pen file". That pins the word-start rule directly, without depending on which menu entries happen to collide today.

The rest is condensing. StatusText, LinkStatus, ButtonWithText and VisibleDialog are each used in one place, so I'll inline them. The status bar test will find the link widget through the bar itself, which shows only that it lies somewhere within the bar, not that the bar is its direct parent as the separate parentWidget check gave. The dialog walker's visibility check becomes a local lambda using std::any_of, which needs the algorithm include. In the question test I'll take the Yes and No buttons by their standard roles and check their Russian captions together. The existing check that there are exactly two buttons still comes first. The escape row goes, since closing the box already covers the path where the answer is not yes. The scroll check in everyWindow merges the direct child scroll areas with the tab page itself. qobject_cast gives null when the page is not a scroll area, so the assertion has to accept a null entry.

Some checks I'll drop as over-specified: the embedded image test, the tab captions, the widget types on each page, tabsClosable, the status tips, the QTemporaryDir validity check and the redundant Running state check after waitForFinished has already returned false. The tab count, the current index and the removal of the placeholder pages "tab" and "tab_2" stay. With those gone, the includes for the capture, report export and statistics viewer headers and QSettings are probably unused. I'll drop them and let the build confirm it.

In FaceCheck::CheckText the separate early return for English and the isEmpty test fold into one condition. An empty string never matches the two-letter Latin pattern, so behaviour is unchanged. I'll also shorten the comment there and remove the one on the constructor, which now repeats what the code says.

After the edit, the menu rows must match the real menu texts character for character, including the '…' and the Cyrillic system settings entry with its '&'. The status bar and question tests must pass as before, and everyWindow must still fail if any scroll bar shows. I'll run the whole suite to confirm that only the intended checks have gone and nothing else has loosened.